The "Unsaved tablatures" prompt always asks "Are you sure you want to quit?", even when the user only closes a tab or uses Close All. That wording is misleading, because OK there only closes tabs. The prompt should ask about closing in that case. Its layout should also be checked like the other dialogs, so the new wording still fits.

The prompt's question is fixed at "Are you sure you want to quit? The following tablatures", whatever caused it to appear. The frame is changing so that Close and Close All ask about closing while program exit still asks about quitting. The dialog gains a Purpose value, passed as a trailing constructor argument that defaults to Quit. In this layout-case list, the existing SavePromptFew and SavePromptMany cases rely on that default, so they keep covering the quit wording unchanged.

The closing wording is a slightly longer label, so I want it exercised by the layout checks too. A separate case beside SavePromptFew, with three names, is enough to show the label and buttons fit. There is no need to repeat the 300-name scrolling case. Since Purpose comes last, I must also spell out the id, title, position, size and style. I use wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX with no minimize box. I picked that style for this case; I still need to check whether it matches what the frame passes. The tests elsewhere check the question text for each path.